Laying out each shaped copy is slower than it needs to be. For every landed copy, the code walks the entire flat regular layout, collecting a frame for every region, and then keeps only region 0's. Each shaped copy should get exactly the same frame as today, without paying for the whole walk every time.

Right now walkShapedCopyFrame builds its flat transform from planeMatrix(toShape) times regularFlatFrames(engine)[0]. regularFlatFrames runs a sink over the whole flat regular copy and returns a vector of frames, one per region. Only the first one is used, and this happens for every copy that lands. So the cost grows with the number of regions times the number of copies, and the vector is thrown away each time. I plan to add a small helper that uses a MatrixReplay subclass whose region callback records top(). It drives visitRegion(sink, engine, 0, 0.0, 0) only for region 0 and returns that single frame, defaulting to identity4(). I am not caching the full frame list, because that would mean threading state through, and a single-region visit is enough.

The one assumption I need to check is that region 0's frame from visitRegion matches the first entry that regularFlatFrames collects. That depends on whether regularFlatFrames starts at region 0 with the same arguments, so I'll confirm that first. A test should assert that the new frame equals regularFlatFrames(engine)[0] for a few engines, and that shaped copy placement does not change.